The grid benchmark opens its "every row" and "no row" results from hand-copied SQL strings that are meant to match what the search dialog sends for an English-to-Albanian contains search with "*" and with "0". If the dialog's statement ever changes, the copies drift without warning, and the benchmark goes on measuring a query users never run. The benchmark should open exactly the statements the dialog builds for those two searches. That way its memory and first-screen timings always reflect real use, with no second copy of the query text to keep in step by hand.

Today the grid benchmark holds two char arrays, kEveryRow and kNoRow. Each is a full SELECT over TERVAK with a LIKE pattern, '***' in one and '*0*' in the other, and a hand-written ORDER BY. The open helper takes a const char pointer and converts it with QString::fromLatin1 before calling OpenRecordset. These literals restate the dialog's text exactly, odd double spaces and missing spaces included. That is the trouble: nothing ties them to the dialog. The search benchmark has the same problem in a worse form, with four statement pieces per kind glued around the text.

Both benchmarks are moving to the shared statement builder in lookup/searchstatement.h, so the dialog and the benchmarks draw on one source. I could keep the literals and add a check that compares them to the builder's output. But that still leaves two copies to maintain, and it only fails after they drift. Calling search::statement with Direction::EnglishToAlbanian and Kind::Contains removes the copy outright. The text "*" gives the every-row search and "0" gives the empty one. These are the same inputs the old patterns embody, since the contains search wraps the text in asterisks. I make them small functions that return QString rather than static QString globals, which avoids constructing a QString before QApplication exists.

Since the statements are now QString, open takes a const QString reference and passes it straight to OpenRecordset. The Latin-1 conversion goes, which matters if the builder ever emits non-Latin-1 text. The call sites change in the obvious way: the memory setup, the reopen before jumpToLastRow, and the timed loop. The loop now builds the statement each repetition. That work happens before the clock starts, so the timings are unaffected.

The existing guard still pins the meaning. The benchmark exits with 1 if either result fails to open or if every->RecordCount() differs from pairs. So if the builder's "*" search no longer finds every row, the run fails instead of quietly timing something else. I should still check that "0" finds nothing in the benchmark's generated data. Otherwise the "empty" baseline for resident memory would hold a real result and skew emptyBytes.